Analysing a picture band by band on one thread is slower than it should be on real photographs. For each large band, the histogram brings in a spare table for every second pixel and then adds all of it back in. On noisy camera images this merging costs more than it saves. The band analysis of a typical photo should get cheaper, and the final pair counts must stay exactly the same.

Right now, when AddPixels receives at least kSplitPixels pixels, Add counts every second pixel's pair into spare_ and not into counts_, so that nearby equal pairs don't fight over one counter. The spare table is probably merged back at the end of each call. BandAnalysis::AnalyseTo calls this once per band, or once per row when stride differs from width. So a photograph pays for folding a whole spare table back in on every band. With sensor noise the pairs spread over a few thousand cells, and that repeated folding costs more than the counting it spares. I'll give UvHistogram an entry point where the caller supplies the odd table. Add then writes odd pixels straight into that table's counts, skips its own split, and the caller merges once. BandAnalysis keeps an odd_ member, merges it into histogram_ when finished(), then clears it.

The catch is that histogram() only holds the full pairs once the analysis is finished, so its comment needs to say that. Passing the histogram itself as its own odd table has to be ruled out with an assert. The multi-threaded Merge(AnalysePixels…) path stays as it is. A test should check that the finished band analysis produces pair counts and levels identical to a single AddPixels over the whole picture, including with strided rows. I'll also add a noisy-photo case to BM_BandAnalysisOneThread.